When two copies of the program start at nearly the same moment, the second can misjudge the first. The first copy creates the lock file before it locks it and writes its number, and a copy that looks in that gap gets it wrong. The same goes when the first copy is held up on a loaded machine. The lock looks left behind or unusable, so the second copy may remove it or refuse to start. Judging a holder by its process number is also unreliable once numbers are reused. A copy that is still taking the lock should count as running, and a lock whose holder is gone should be taken over.

Today `becomeTheRunningCopy` calls `lock_.tryLock(0)`. When that fails with `LockFailedError`, it asks `holderIsAlive`, which reads the lock info and treats the holder as alive when `getLockInfo` succeeds, the number is positive and `kill(pid, 0)` succeeds. In every other case it calls `unusableLock()` and tries once more. `lockHeld` reuses `holderIsAlive`, and also counts a file that exists but has no readable number as held, because a copy taking the lock creates the file before writing into it. So `lockHeld` already knows about that gap, but `becomeTheRunningCopy` does not. A second copy that arrives while the first sits between creating the file and writing its number sees no live holder. It then goes into `unusableLock`, which can clear the file away or report the lock as unusable, and either way it no longer says `OtherCopyRuns`.

The process number is also a weak test. A reused number belonging to any process of this user makes a stale file look held, and a holder's liveness says nothing about whether it still holds the file. I want to ask the file itself. I rely on Qt keeping its own lock on the lock file for a copy's whole life. A non-blocking `flock` with `LOCK_EX | LOCK_NB` that fails with `EWOULDBLOCK` means another process holds it. A lock I take this way is given back when I close the descriptor. I'll put that probe in a small helper and use it in both places.

For the taking gap, I'll wait with patience: poll every `kLookAgainMs` (20 ms) for the number to appear, up to `kTakingPatienceMs` (5000 ms). If the file vanishes meanwhile, nobody holds it and I go straight to another `tryLock`. Once the number is there, or patience runs out, I open the file and probe with `flock`. If the file is not held, I remove it myself, the way Qt removes a stale lock. I do this while I still hold the probe lock, and only when `fstat` on my descriptor and `lstat` on the name give the same device and inode. That way I never unlink a fresh file that a new copy created after I opened mine. The old `holderIsAlive` narrows down to `holderWritten`, which only says whether the number has been written, and the header comments should say so.

The control flow in `becomeTheRunningCopy` changes too. A `LockFailedError` now goes to the new check, `heldByACopy`. Other errors still go to `unusableLock`, which can end in `LockUnusable`. After either path I try `tryLock(0)` once more. If that fails with `LockFailedError`, a copy that started at the same moment has just taken the lock, so the answer is `OtherCopyRuns` rather than `LockUnusable`. Any other failure gets `problem_` from `unusableLock` and returns `LockUnusable`. In `lockHeld`, a file without a number still counts as held if it exists. With a number, the answer comes from the `flock` probe rather than from `kill`.

Edge cases to keep in mind. An `open` failure means nothing is there to hold, so the answer is false. The waiting loop blocks the calling thread for up to five seconds, which is acceptable at startup. Descriptors are opened with `O_CLOEXEC` and always closed, so my probe lock never outlives the check. The source file gets the needed includes, `QThread` and `sys/file.h`.

The test should fork a child that creates the file with `O_EXCL`, sleeps before locking it, then locks it and writes its number as Qt does, and then waits. While the child is in that gap, `lockHeld` must be true, `becomeTheRunningCopy` must return `OtherCopyRuns`, and the file must still exist. After killing the child, `lockHeld` must turn false and a fresh instance must reach `Running`. A guard object should kill and reap the child even if a check fails.